The emulator tests compute their own CRCs by hand. Each test file has a private bit-by-bit CRC-8 or CRC-16 loop. These copies can drift away from the implementations the code under test uses. The tests should check CRCs against the project's shared CRC routines, so there is a single definition to trust and maintain.

In the DS1922 chip test, the check that the CRC-8 at 025Fh zeroes the whole page is done with an inline loop. The loop shifts each byte through the reflected 0x8C polynomial and then compares the result with zero. The scenario test has a local crc16 helper using the 0xA001 polynomial, which invertedCrc calls. Both duplicate logic the project already has in shared code. The project has a OneWireCrc header for the 1-Wire CRC-8, and app/Crc16.h is already included for CRC-16. So I call OneWireCrc::crc8(page) in the page assertion and drop the hand-rolled loop.

In the scenario test, I delete the local crc16, include app/Crc16.h, and pass the seed 0 explicitly. The local helper defaulted that argument, and the shared one probably does not. I still need to confirm that the shared crc8 takes a QByteArray and starts at zero, so the zero-residue assertion keeps its meaning. The test's expectations stay the same: the page prefix bytes, the readable-memory match at 0x260, and a CRC residue of zero.